After a removal, the finish window always reports success. It shows the completion title, the green freed size and the waste basket animation with its tick, even when some files could not be removed. When nothing at all was removed, it still says the work is done. Users are misled about what happened to their files. The window should say how many files could not be removed ("1 file could not be removed." or "N files could not be removed."). When every file failed, it should say "Nothing could be removed", drop the green gain and the tick, and show a warning mark in their place.

Today FinishWindowController only takes the size, count and time through showDataInfo/applyDataInfo. startAnimation always loads the Wastebasket Lottie data into finishAnimationView. The title in finishContentLabel stays at the mode's completion text, such as "Cleanup is completed!" or "Deduplication Completed!". Nothing reaches the controller about failures, so it cannot tell a clean run from a partial or empty one.

I'll add a main-thread entry point, showRemoveFailures(failedCount, removedCount), that the removing screens call after showDataInfo. With no failures it returns and leaves the window as it is. With some failures it fills a new failedCountLabel from the form, which sits between the figures and the button, in red at 13 px. The text comes from a static failedCountText so the singular and plural wording lives in one place. When removedCount is 0, I also replace the title with "Nothing could be removed" and set freeSizeLabel back to the plain title colour so the size isn't read as a gain. I stop and hide the animation view and show failedMarkView with the "exclamation" image from RYTImage at the label's device pixel ratio. I keep the existing layout and add a mark in place of the animation rather than swapping the Lottie file. That avoids needing a new animation asset.

The ordering matters. startAnimation may run after showRemoveFailures, probably when the sheet appears, and it would otherwise set the animation again. So I record nothingRemoved_ and have startAnimation return early when it is set. A null ui_ or a failedCount of 0 or less returns at once. The form needs the two new hidden labels, and I'll add accessors for tests. The callers still need a look to pass the real counts.

Tests should cover three cases. A clean run shows no failure line and no mark, and keeps the animation. A partial run keeps the mode's title and shows "1 file could not be removed." inside the card, above the button, while the animation still loads. A run that removed nothing shows the new title, the plural count, a visible non-null mark, a hidden animation, and a freed size colour that isn't the green, and the button still answers the handler once. An end-to-end test with an immutable image checks that the count reaches the window.